Opening the default sound device takes three separate steps: counting the devices, checking the default one's capabilities, and opening it. When the sound server stops answering, each step can stall on its own, and a caller who wants to give up has no way to stop the waits. Opening should run as one step that can be cancelled, and it should not block a pause or restart that comes from another thread.

Today SoundBackend offers only deviceCount, defaultCaps and open as separate virtual calls. A caller that wants the default device opened chains them and cannot interrupt them. On the Pulse side, queryDefaultDevice makes its own fresh connection each time, so one unresponsive server can cost a bounded wait for every connection. I will add a virtual openDefault to SoundBackend that takes a cancel Event and reports an OpenStep through failedStep. The base version calls the three existing methods in order. It checks `cancel` with a zero-timeout wait before counting and again before the open, and it returns NoDevice when the count is zero. Because the method is virtual, a server-backed backend can override it and do all three steps on one connection, passing `cancel` into its awaits.

failedStep has to move to the step being attempted before that step runs, so a test should confirm that Count, Caps and Open each show up on the matching failure. A test should also confirm that a cancel signalled beforehand returns Cancelled without ever calling open. WaveDevice then calls the new method without holding its lock and uses an opening_ flag, so a concurrent open gets DeviceBusy.